On a high-density screen the drawing surface looks coarse. Its images are kept at the client area's logical pixel size and then stretched to the display, so a single point lights a block of device pixels and lines look jagged. Drawing should happen at the device's real resolution. The finest pen should be one device pixel, while wider pens and dash patterns keep the size they have on an ordinary screen. Moving a window to a screen of another density should rescale what is already drawn. Saved drawings must still load back pixel for pixel.

Today DrawingSurface sizes `screen_` and `persistent_` to `size_`, the client area in logical pixels. Twips become pixels through `twipsPerPixel_` alone, and `applyDot`, `plotPixels`, `psetMany` and `line` all work on that grid. The change rectangles handed to the listener are in those same pixels, and the widget copies `screenImage()` into the dirty rect one to one. On a display with a device pixel ratio above 1, Qt then upscales each logical pixel, which is exactly the blockiness. The fix is to make the images hold device pixels. The surface keeps a ratio and a second conversion factor, `twipsPerDevicePixel_`, equal to `twipsPerPixel_ / ratio_`. It is kept in step whenever either input changes, and every plotting path uses it.

The public units stay logical. `size()`, `toPixels` and `drawWidth()` keep their meaning, and a new `deviceSize()` scales `size_` by the ratio, rounding up so no edge pixel is lost. `resize` grows the images against the device size, not the logical one. The pen splits in two. A width of 1 stays one device pixel, the finest line the screen can show. Any wider pen becomes `drawWidth_ * ratio_`, rounded and clamped to at least 2 so it never collapses into the thin case. `applyDot` takes that device width as a parameter instead of reading `drawWidth_`. Dash and gap runs in `line` are multiplied by the ratio as well, so a dotted line looks the same on both kinds of screen.

When the ratio changes, I scale the existing images with fast, nearest-pixel scaling, expand them to at least the new device size, and tag them with the ratio. I ignore ratios that are not positive, equal to the current one, or above 16, since the last would only ask for enormous allocations. The picture is different: it goes into the top-left corner one picture pixel per device pixel. That way a saved image, which `image()` now returns at device size, reloads without resampling. That also removes the need for QPainter. A row-by-row `memcpy` of 32-bit pixels does both the corner copy in `resize` and the picture in `fill`.

Two costs follow from larger images, and I address them here. Clearing both images on every `Cls` now fills far more memory, so clearing just marks the surface blank. `settle()` paints the background lazily before the first drawing or the first read of `screenImage()` or `image()`, which means `blank_` and the images have to be writable from const readers. Second, a surface that no window shows doesn't need two images at all. A one-image mode drops `persistent_`, routes drawing, clearing and saving through `screen_`, and makes `drawsPersistent()` replace the bare `autoRedraw_` checks. Switching the mode off recreates `persistent_` from the screen image, or leaves it for `settle()` to fill if the surface is still blank. `image()` can share the persistent image instead of copying when its size is exactly the device size.

Elsewhere, the header comments and declarations need updating, and the change listener now reports device-pixel rectangles. The widget has to divide those by the ratio and align them outward before queuing a repaint. It must also draw from device coordinates in its paint event and pick up `devicePixelRatioF()` at construction and on each paint, so a move between screens is caught. Other callers of `screenImage()` that assume logical size probably need a look too.

Tests should pin down the mapping. At ratios 2, 1.5 and 3, a point should land on exactly the one device pixel that holds its twip position, and `pset`, `psetMany` in another draw mode and a degenerate `line` should all agree. `penPixels()` should give 1 for width 1 and the rounded scaled width otherwise, including fractional ratios like 1.25 and 1.5. A helper that crops the screen image to `deviceSize()` makes these comparisons straightforward.